When the Sentova constructor, the SentovaEventManager constructor or SetIPSettings gets an address that is not dotted IPv4, the thrown boost::system::system_error's message does not say that the text itself is wrong. It can read like a network fault. Users who mistype an address should see a message that begins "'TEXT' is not an IPv4 address" and names the text they gave.

Today the header only promises a boost::system::system_error for non-IPv4 text. The test for a zero byte in the address checks that nothing is sent, but nothing checks what the message says. So what() probably carries only the parser's generic wording, and a program that prints it leaves the user guessing about the network. I want what() to begin with the quoted text followed by "is not an IPv4 address". The code stays the parser's error, with EINVAL as a fallback so e.code() is never empty. The Sentova constructor, SetIPSettings (documented as throwing when the address is not dotted IPv4) and the SentovaEventManager constructor should share one helper, and both header comments need updating.

Edge cases: an embedded NUL must not cut the text short or print raw, so it shows as \x00 inside the quotes. Out-of-range octets like 10.0.0.300 and short forms like 1.2.3 must fail too. The test should pin the message prefix for each entry point and check that the code is set.